The sidecar-folder tests are flaky on slow builds. Most of them look for checksum lists under the ordinary lookup limits, and those include a time limit. Under a sanitizer build on a busy machine, the time limit can run out before the list is read. A test that expects a match or a size cut then fails for the wrong reason. These tests should check matching, size and count behaviour whatever the machine's speed. The time limit already has tests of its own.

The fixture's Look helper calls LookForSidecar with only the file, the type and the oracle digest, so it gets the default TSidecarLimits. AListIsReadWholeAndALimitIsNamed also builds a default TSidecarLimits and lowers only MaxBytes. In ManyLargeListsAreReadOnlyWithinTheLimits the count check already passes a limits object called Unhurried, probably one with a generous time allowance. The size check after it, though, starts again from a default TSidecarLimits and so inherits the default MaxTime. The default time limit is tuned for real use, not for an instrumented build sharing the CPU. A slow run can therefore produce a time-limited partial verdict where the test expects Match or a Size cut.

I don't want to loosen the product's default or add a switch to the lookup code just for tests. The limits are already a parameter, so the tests can ask for what they mean. I'll add a small static helper on the fixture that returns the default limits with MaxTime raised to five minutes. Look will use it, and the single-list test will start from it before cutting MaxBytes. In the many-lists test the size case should start from Unhurried, like the count case just above it, so both cases share one time allowance.

Tests that exercise MaxTime itself must keep building their own limits and not go through Look, or they would lose what they test. Those tests still need a look to confirm they don't call Look. Every other expected verdict stays exactly as it is: Match for SHA256SUMS, and the ReadInPart verdicts with Count and Size limits.